The grid's in-place editing misbehaves in three ways. Suppose I type into a row whose posted value re-sorts the list, then click another row. The post moves the rows, and the editor and my next keystrokes can land on the wrong record, or the highlighted cell can disagree with the current record. With the tab option off, Tab and Shift+Tab should leave the grid for the neighbouring control while keeping the value I typed. A key that neither the editor nor the grid uses, such as Shift+Down or Alt+Up, should reach the window, and the editor should stay open.

Today the grid keeps its editing state in loose members: m_editor, m_editIndex and m_appended. The model's callbacks and several methods each touch them directly. OnUpdateData writes the editor's text into the column's field in place, and it special-cases lookup fields. HideEditor clears the dirty mark and closes the editor if the view is still in its editing state, then gives focus back to the grid if the editor had it. SetEditorMode commits and hides, or opens through edit(). keyPressEvent asks handleKey inside gui::atBoundary and, if nothing was handled, has its own path for keys coming out of the editor. Each of these paths makes its own decision about where the editor is and what happens to its text.

The sorting failure probably comes from the order of events on a click. The clicked index is worked out from the rows as they are drawn. The click then posts the edited record, and on a sorted dataset that post reorders the rows. Whatever was resolved beforehand now points one row off, so the view's current index and the dataset's RecNo can drift apart, and the editor opens on the wrong row. The same happens on the cash desk, ordered by date, and on the document list. So the fix belongs in the grid, not in each form.

I mean to gather the editing state into one member, m_edit. It will own opening, cancelling, the appended flag and the write that happens inside a post. The scattered callers then reduce to one-line calls: SetAppended(false), WriteInPost(), Open(...), Cancel(). SetEditorMode(false) becomes leaving the cell. keyPressEvent first offers the key to TakeKey. If the grid does not take it and the focus is inside the open editor, the key goes on past the grid instead of being swallowed. A shared key-forwarding piece serves both the grid and the lookup edit. The lookup edit has a related loop: a key sent to the control while its inner edit has no focus should reach the edit once, and if the edit ignores it, it goes on to the window rather than bouncing between control and edit. Patching the click handler alone would leave the Tab and stray-key paths each keeping their own idea of the editor, which is how these bugs arose.

There are edge cases to keep in mind. With dgAlwaysShowEditor the editor is already open after the click, and without it F2 opens it, so the test runs both ways. A rows reset may already have released the editor, so cancelling must not close it twice. Tab with dgTabs cleared has to write the typed value into the field without posting, close the editor, leave the selected column as it was, and let focus travel along the tab order in both directions.

For the tests I want a small shared event filter that records the keys reaching the window. The sort test fills six items sorted by Qnt DESC. It clears the quantity of ID 5 and then clicks the name cell of ID 3. It checks that ID 3 is current, that currentIndex().row() equals RecNo()-1, and that the typed name lands on ID 3 while ID 5 keeps its own name with quantity 0. The Tab test checks that the editor is gone, that focus sits in the neighbouring edit, that Qnt is 3, that later typing goes to that edit, and that SelectedIndex stays 1.

The stray-key test sends Shift+Down and Alt+Up. It expects exactly those keys at the window, the same editor still open, and RecNo still 1. Then Return should commit the typed name.